The world layer (instances, collision, paths) depends directly on the graphics module. It pulls in the sprite class, sprite collision and the game-data headers. That means world code can't be built or tested without graphics. The world should depend only on what it needs, with graphics plugged in from outside.

In this file, PreciseFor includes graphics/Sprite_Class.h and graphics/Sprite_Collision.h. It gets a const CSprite* from SpriteGetForCollision and reads only i_numb, i_mask and i_sepmasks. It never touches bitmaps or textures. So the world needs only a sprite's shape: image count, origin, bbox and masks. I'll split those fields into a CSpriteShape base that lives with the world, and CSprite will derive from it. The collision header moves to world/Sprite_Collision.h. SpriteGetForCollision then returns the shape through a hook that graphics fills in, declared in world/World_Hooks.h. I'm not keeping the world's call into Sprites() because that is exactly the dependency I want gone.

Other code has to follow. SpriteExists becomes a hook lookup. The sprite_width and sprite_height variables go through a SpriteSize hook, which probably reports 1 x 1 when the hook is unset. draw_path calls a draw hook that RegisterGraphicsFunctions installs. CGameData gives way to CWorldData. Tests should pin down two things: with no hook set, SpriteGetForCollision returns null, so PreciseFor returns false; and precise collision still matches once graphics registers its hooks.